The menu's RULER and LINES delete columns list every ruler and line, one row each. With many of them, the rows run below the bottom of the view and cannot be reached. Each column should show only the rows that fit and scroll with the mouse wheel. There should also be a way to explain in the status bar why a tool key drew nothing when a list is at its limit.

Today ToolColumns starts y at u.S and adds u.S for every entry. Nothing checks the view's bottom, so a long list simply overflows. I want each column drawn from a first row. Row k stands at k·S and is H high, so the pass shows floor((bottom − H)/S) rows, with at least one. The first row is clamped back so that the last rows fill the column. The pass reports the first row, the column's x edges, the rows shown and the total, and the wheel handler on the main thread can use that to tell which column the pointer is over and how far it may scroll. In this header that means a MenuRows per column, grouped as MenuToolRows, plus a notice string on ChartTools for the status-bar reason.

I am keeping the scroll state per column rather than shared, because rulers and lines have independent lengths. The two columns also share a templated RowColumn, so the rows are counted in one place. Callers of ToolColumns and DrawMenu need the new arguments, and WheelRows needs an implementation. Tests should cover four cases: a long list from its start, one scrolled to its end, a first row past the end being taken back, and the two columns scrolling independently. In every case nothing may be drawn below the bottom.